Saving a skin writes its background picture and its other files one at a time. If the save is killed partway through, the skin on disk is a mix of new values and old pictures, and the next load shows that mix. The background's file should be part of one save that is either finished as a whole, or completed before the skin is read again.

Today `SavePictureAsJpeg` runs the picture through a `cDIBSection` and calls `WriteDibAsJpeg`. That function encodes the JPEG into a buffer at the given quality and then calls `replaceFile` straight away, copying the old file's times and permissions. Without an encoder, `SavePictureAsJpeg` writes a bitmap instead. Because encoding and writing happen in the same step, a save that wants to gather every file's bytes and commit them together has no way in. So I'll split out the encode step, which fills a caller's `QByteArray` (cleared first) and fails with 26001 or 53 exactly as now. I'll also add a background counterpart that stops at the bytes and reports through `*jpeg` whether they are a JPEG or the bitmap fallback.

The failure message lives in a lambda inside `WriteDibAsJpeg`. I'll lift it into a `jpegWriteFailure` helper so the grouped save can report a failed file write with the same 26001 text. Its default `result` of 1 probably matches the `DeviceError` number used today. The grouped writer must still decide about the old file's times and permissions; that needs a look. Tests should cover a save interrupted after only the values, which must be completed before reading. They should also cover pictures cut short, which must count as invalid.